The test helpers that start the local SMTP test server do not follow the project's formatting rules. Several statements run past the column limit the formatter enforces: the openssl failure check, the argument vector built for the Python server, the `.eml` file filter in `Mails()`, and the peer check in the log reader. Other sources are being brought in line at the same time, so running the formatter over the tree currently reports changes in this file. Please reformat it so it matches the formatter's output exactly, with no change in behaviour.

At present the file builds and behaves correctly, but a few lines run long. The `if (std::system(...) != 0) throw ...` in the `TTestCertificate` constructor sits on one line. So does the `.eml` filter with `emplace_back` in `Mails()`, and so does the `MAIL` peer deduplication. The `args` vector for `/usr/bin/python3` is packed by hand into columns with padded spacing. That layout is readable, but the formatter neither produces nor preserves it. The other sources touched alongside this one show the settings involved: a roughly 110-column limit, short ifs kept on one line only when they fit, indented case labels, and include groups sorted.

I want the formatter's exact output here and no hand tweaks. Otherwise the next run will churn the file again. For the statements that overflow, the body moves to its own indented line without braces, matching how the other files wrap the same pattern. The hand-aligned argument list cannot keep its columns once it is too long for one line, so the formatter lays it out one element per line. That is longer, but it is stable, and it also makes later edits to the server arguments easier to review. I will not use a `// clang-format off` block to keep the grid. The point of the task is one consistent style, and a special case here would undercut it.

Nothing semantic may change. The argument order must stay the same: script path, `--mail-dir`, `--mode`, `--cert`, `--key`, `--user`, `--password`, each followed by its value. The conditions and the exception text stay as they are. No new test is needed. The existing SMTP tests that start this server, and a formatter check that passes over the file without reporting differences, are enough to confirm the reformat is purely cosmetic.